In the viewer's control bar, the plate marking, LUT and trash-clips switches stay clickable even when this window has no panel for them. A click then only pauses playback. Each such switch should be disabled, its help text should say the tool isn't available yet, and a click should do nothing.

Right now ControlBarInputs carries only playback and edit state, so ControlBarModel::make always produces plate and LUT help texts and has no enabled state for those two switches. The view's runCommand handles every command, which probably pauses playback first. The window, though, has no plate marking overlay or LUT panel yet, and the trash dialog exists only once its sheet factory is given. I'll describe which panels exist as data in the inputs and derive platesEnabled and lutEnabled from it, plus trashEnabled when that panel is missing. Each missing panel also gets a "not available yet" help text. Keeping this in the model keeps it testable, rather than having the widget disable buttons directly.

The inputs default to all panels present, so existing tests keep their behaviour. The view asks a window-supplied callback on every refresh. When no callback is set, a bare view reports no panels. runCommand also has to return early for those commands, because a shortcut could still reach it. Tests should check that each missing panel gives a disabled switch and the new help text.